When the user's own update asks whether to connect, a download request handed over from a second start at that moment is served at once. It runs a second update inside the first one's question. Such requests should wait for the answer instead. After yes, they should share that update. After no, one update should run for all of them. A request whose time limit passes should give up.

TakeHandOver currently holds a download request only when an activation is queued and the start-up has not ended. That covers the start-up question but nothing else. If the update's connect question (QonConnect_Checked, asked in UpdateFromPlugIns) is open, the nested message loop of the box delivers the hand-over and it gets served. The result is a second update running inside the first. The update code will now set a state flag, updateAsking, around that AskYesNo. I'll widen the hold condition to include State().updateAsking, so the sender gets a Held note (unless the program was started with an argument) and waits.

After yes, UpdateStarted already calls JoinHeldToUpdate, so the held requests share the update. After no, nothing would wake them. So the update code calls a new UpdateDeclined hook, and the form serves the held requests. It does this only once start-up has ended and requests are held, because during start-up the start-up's own path handles them. I'll queue ServeHeldForStartUp through QTimer::singleShot(0) under Guarded, so the declined command returns before a new update begins rather than nesting inside it. A test should cover both yes and no, count updates with a counting plug-in, and check that a sender with a zero limit ends as HeldTooLong.